When I run the program with a relative file such as "g" from a folder nested deeper than the system's path limit, the window tries to list "/g" instead of that file, or gets nothing. A relative path given on the command line should always resolve to the file in the folder where the command was run, however deep that folder is.

Right now MainWindow::listPaths makes each relative path absolute by putting QDir::currentPath() plus a slash in front of it. Qt asks for the working folder with a fixed buffer. When the folder is deeper than that buffer holds, the answer comes back empty, so "g" turns into "/g". The later look-up on the background thread then finds the wrong thing or nothing. I will use workingFolderPath from crypt/systempath.h instead, since it asks for the folder without a fixed buffer. If even that answer is empty, I leave the path as it was given. It stays relative to the process folder, and that folder does not change, so the background thread still resolves it correctly. Unheld names and absolute paths keep passing through untouched.

The hand-over in main needs the same fix. It has to use the same call, and it must not hand files over when the folder has no name. The listing also has to stop using QFileInfo, which cannot reach such deep paths, so it moves to stateThroughLinks and pathIsTaken. The test creates twenty-one folders of 200 'd's each and a file g inside. It calls listPaths with "g" and then changes the working folder back before the listing finishes. It checks that exactly one file is listed, under the deep folder and ending in "/g". It also checks that the path is longer than PATH_MAX and that no error is logged.